The update checker decides whether the feed address, any redirect it follows, and the listed download page are acceptable by calling into the account service configuration. That ties update checking to account code, which is being reworked to wrap its base addresses and refuse some overrides. Update checking should apply the same rule as today ("https, or http to this computer only") without depending on account configuration.

Today fetchAvailableUpdate rejects the feed URL unless it is valid and ServiceConfiguration::isAcceptableBaseUrl accepts it. The redirected handler calls the same check before emitting redirectAllowed, and otherwise sets refusedRedirect. The feed reader uses it for item.downloadPage too. None of these places needs anything else from the account service configuration, only the address rule. Meanwhile, ServiceConfiguration is changing: webBaseUrl is now read through url(), and fromEnvironment can throw Error when an override is refused, so callers such as accountPageUrl and the sign-in host lookup now catch it. I would rather not leave the updater tied to that class. So I move the rule into a small core helper for a secure-or-loopback address and call it from all three places. Passing the URL around directly would keep the same rule text and error messages, so behaviour should stay the same.

Separately, the manager now keeps its QNetworkAccessManager behind a core holder instead of as a plain member, probably so a network manager can be supplied or swapped. runCheck then passes m_network.get() where it used to pass m_network. The header needs the new include. Tests should show the same results as before: an https feed and an http loopback feed are accepted. A plain-http non-loopback feed, a non-web scheme, a redirect to such an address, and a download page using a file or other scheme are all refused with the existing messages.